When a stage step fails, such as introducing the artist, walking on, showing a banner or setting the listening frame, the failure is swallowed silently and the show carries on. Nobody can tell afterwards what went wrong. Each such failure should leave a record in the stage's log, saying what was being attempted, so that problems during a party can be traced.

Right now these step functions wrap each risky call in skipOnFailure, which runs a lambda and drops any failure without a trace. That behaviour is correct for the show, because a failed banner or walk-on must not stop the sequence. The problem is only the silence. I want to keep the carry-on behaviour and add a log entry that names the log and gives a short phrase for the action. I will switch to carryOnAfter(stageLog(), "…", lambda) rather than adding logging inside each lambda, because one wrapper keeps the call sites uniform. The same swap is happening across the move sequencer, teaser, pager, play queue and windows code, with the move sequencer, teaser and pager also using stageLog, the play queue using partyLog and the windows code using windowsLog.

The passesOnFailure checks around screenIsIdle stay as they are, since they guard a condition and are not steps. In introduceArtist, v.ArtistToAnnounce still has to be cleared even after a failure, so the clear stays outside the wrapper. A test should make one of these party calls fail and then check two things. The following code still runs, and stageLog gets one entry that carries the description, for example "walking on".